Several tests each work out by hand which tile has its top edge at a given whole-number height. Some skip the residency check, one hardcodes the row count, and a failed lookup can still index out of range. I want one shared lookup in the game code that reports a non-resident tile instead of reading past the window.

Today the game code only offers TileAt, which takes a GlobalTilePosition, and GetTileFromPos, which takes a float Vector2. The tests repeat the same sequence: DepthOfWholeHeight, then SlotOfDepth, then index wd[column][top + CHUNK_ROWS * depth]. The soak test keeps its own TileByTop. The frame test writes 16 * d and never checks the slot. The shared TileWithTop helper raises an EXPECT_TRUE on a bad slot but indexes world[slot] anyway.

I will put a lookup next to TileAt that returns nullptr when the column is outside 0..WORLD_COLUMNS or the slot is outside 0..RESIDENT_CHUNKS. Returning a pointer fits every caller. The carving loops skip non-resident tiles, the soak test reports a fault, and TileWithTop can EXPECT_NE and fall back to a static scratch tile rather than reading past the window. I'm not going through GetTileFromPos, because exact integer heights shouldn't pass through float rounding. I'll also widen CHUNK_ROWS * depth to int64_t so very deep heights don't overflow int before the add.

Every caller switches over, and TileByTop is deleted. The frame test's room carve will dereference the result directly, so it relies on that room being resident. A test should check that negative and out-of-range columns, and heights outside the window, give null. It should also check that resident heights return the same tile as TileAt.